When the board settings almost never pass the deal's test (a hand-edited settings file can hold such values), starting a game shows every failed attempt on screen before the board it keeps, so the start takes far too long. Only the board that is kept should be shown. The hidden attempts must also stay cheap, well below a second, even on the largest board.

Today the deal hands every attempted board to the display, and the existing test expects the number of boards shown to equal `deal.Attempts`. With settings like 11×12 in two colours with a largest group of 2, all `kMaxDealAttempts` attempts are animated column by column, each with its sounds. The fix is to show only the board the deal keeps, so the screen time is one board's worth of `DealColumn` waits plus `DealEnd`, whatever the settings. The tests elsewhere pin that down with the fake clock and a sound count, and they check that exactly one board, the current one, is shown.

Those tests cannot see the real cost of the unseen attempts, because their clock is simulated. That cost is now everything a deal adds, so I am adding benchmarks beside the whole-move one. They cover the hopeless cases: the `kMaxGameColumns` × `kMaxGameRows` board in two colours, which uses every attempt, and a 30×20 board in three colours. Each is seeded with `rt::SeedRandom(1)` so the runs repeat, and each builds a fresh `BoardGame` per iteration. The first reports an attempts counter, and the target is well below 1 s.